The demo game simulator makes no sound, so there is nothing to test the recorder's new sound capture against. Nothing shows whether the sound and the pictures in a recording line up. I want the simulator to be able to beep once a second, at 1000 Hz or at a frequency I choose, and to mark on screen exactly when each beep is being heard. Then a recording shows the sound and its visible cue side by side. If the machine has no usable audio, the simulator should keep running silent and say so. It should also print its version when asked.

Today the simulator parses its options, opens a window titled "WARCRAFT II", then loops. Each frame after the first it draws the scene into the game memory for that frame and hands memory.Shown() with the frame's palette to the window. It has no audio at all. The recorder now writes sound blocks into its journal next to the frame blocks and muxes sound into the exports. A test of that needs a source where the sound and the pictures carry a shared, checkable timing. A periodic beep with a visible marker gives exactly that: during playback, the white square and the tone should start and stop together.

The sound itself goes into its own unit, a CSimSound that opens an output at a given frequency and can report which sample is being heard now. A free predicate, SimSoundInBeep, says whether a sample index falls inside a beep. Keeping the beep's timing in that one predicate means the picture marker and the audio share a single definition. It also means nothing has to be duplicated in the main loop. The marker follows the sample actually heard, not the time the sample was queued. Output latency would otherwise shift the square ahead of the tone, and the tool would then report a drift that is not real. HeardSample can return a negative value before playback starts, and in that case I paint nothing.

The square is 32 pixels on a side, in the top-left corner, using palette index 255. That index is white in the game's palette. In the menu's darkened palette nothing is white, so it shows as the brightest grey instead. I paint into the picture the recorder reads, memory.Shown(), not a private copy. While painting, I set the frame number to CGameMemory::kFrameBusy, the same way the scene does while it draws, so the recorder never reads a half-painted frame. Afterwards I restore the real frame number. The first four bytes of the screen hold the game's signature, and the square would overwrite them. So I save those bytes first and put them back, but only when the shown buffer is memory.Screen(). When it is the other buffer, the signature is not there to protect.

Options: --sound means 1000 Hz, and --sound-hz N accepts 20 to 20000, with anything else rejected through Usage. A value of zero means silent. The sound opens only after the window is up and its banner is printed, so the first beep is never heard before there is a game to record. If Open fails, I print the reason and carry on silent rather than exit, because a headless test machine should still be able to run the pictures. I also add --version, which prints TRELLON_VERSION. That macro probably has to come from the build, so the build definitions need a look, along with adding the new source to the target.

I paint after scene.Draw and before window.Show, so the square sits on top of the scene. On frame 0 the scene is not drawn, but the square can still appear over whatever the picture already holds.

Tests should check two things. First, SimSoundInBeep is true for the first samples of each second and false in between. Second, PaintBeep fills exactly the 32 by 32 block, keeps the signature when painting on Screen(), and leaves the frame number at the frame passed in. An end-to-end check against a recording would confirm that the square and the tone line up.